When an AVI file is cut off before its index, for example by a download that stopped, the reader finds the samples by walking the "movi" lists. In that case it treats only the first sample of each stream as a key frame. Seeking in such a file then falls back to the very start, and every later intra frame is ignored. For codecs whose frames say whether they are intra pictures, the reader should report the real key frames. Other codecs should keep today's behaviour.

Today the fallback path in parse() calls addSample with the key flag set only when the stream's sample list is still empty. So a cut file with 100 frames reports one key frame, even though the frames themselves often say which ones are intra. The decoder side knows the codecs. Motion JPEG frames are always key frames, and the MPEG-4 part 2 and Microsoft MPEG-4 variants carry the picture type in their first header bits. So I'm adding a helper next to canDecode, isKeyFrameData, that returns an optional bool: true or false when the first bytes settle it, nullopt when the codec or the data doesn't.

In the reader, a judgeKeyFrames pass runs only when the movi walk actually produced samples. For each video stream it takes the handler from fccHandler, or from the BitmapInfoHeader compression if that is zero. It reads at most 64 bytes of each sample. Empty samples are skipped and count as non-key. If any non-empty sample is invalid, fails to read, or gets nullopt, I give up on the whole stream and leave the first-sample-only flags as they are. A mix of judged and guessed flags would be worse than the old rule. When judging succeeds, I clear every key flag, set the judged ones, and replace s.keys. The reader's header comment needs to describe the new behaviour, and the class needs the new private method.

A test should write a 100-frame file with known key frames and truncate it at "idx1". It should then check that open() still returns 100 and that isKeyFrame(i) matches the written key pattern for every frame.